The message catalogue reader believes the offsets, lengths and entry count written in a catalogue file. A damaged or crafted file whose offset plus length wraps past 32 bits, or whose count claims far more entries than its tables hold, should be refused with a plain error and not read outside the file or throw. A file where thousands of entries point into one long shared text should not make the reader hold thousands of copies of it. After any refusal the catalogue must be empty, and what a loaded catalogue holds should stay within about the size of its file.

The existing tests only cover byte order, bad magic and a missing file. None of them checks that each table entry's length and offset land inside the bytes, that the count fits the tables, or how much memory the texts can take. I have not yet confirmed how parse checks entries today. If it adds offset and length in 32 bits, then an offset of 0xFFFFFFF0 with length 0x20, or an offset of 0x24 with length 0xFFFFFFFF, would wrap to a small end and pass. The same goes for the table size: eight times a count of 0xFFFFFFFF wraps in 32 bits.

The fix I want is in the arithmetic. I will compare in 64 bits, or test the length against the size minus the offset, so no sum can wrap. Each refusal should give an error that says the entry "lies outside" the file. The count should be checked against the room the tables have before anything is copied. Bounds alone cannot catch the third case. Each of 4000 entries starts one byte later and is one byte shorter, so every one of them ends exactly at the file's end and is in bounds. Each parsed string is its own copy, so the total is about 4000 × 50000 bytes from a file near 82 KB. I could keep views into one buffer and not copy, but that changes what Catalogue owns and how long it must keep the bytes alive. I prefer to refuse texts that overlap, with an error naming "overlap". That keeps the copied total within the file's size. One ordering matters: every shared entry passes the bounds check, so the overlap check has to be what rejects this file, and no trailing-NUL rule should refuse it first.

One edge case is the original and translation tables pointing at the same entries, as the test helper's header does, with both tables at offset 28. I need to look at whether well-formed catalogues can ever share text, so that real files still load. Failure must also clear whatever an earlier parse left in the catalogue.

The test builds little-endian catalogues by hand. It checks three wrap cases, each with no exception, the "lies outside" text and size 0. It checks that an oversized count is refused. It checks that the shared-text file is refused with "overlap" and leaves the catalogue empty.